Restoring a saved registry state reports failure when it should delete a value that is already gone. A value that is absent when it should be absent is already in the wanted state. Without this fix the operation looks broken when nothing is wrong, and whatever depends on its result may treat a clean state as a failure.

When a StoredValue is not present, storeValue opens the key with KEY_SET_VALUE. If the key cannot be opened, it returns true. Otherwise it returns whether RegDeleteValueA gave ERROR_SUCCESS. So if the key exists but the named value does not, RegDeleteValueA probably returns ERROR_FILE_NOT_FOUND, and the function reports failure even though the registry is exactly as wanted. That is inconsistent, because a missing key already counts as success. I'll keep the early true for a missing key. I'll store the delete result and accept both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND, with a short comment explaining why. Other errors, such as access denied, still report false. I won't check beforehand whether the value exists, because that adds a second call and a race with anything else changing the key.

A test should store an absent value under a key that exists but lacks that value, and expect true. It should also check that deleting a value that really exists still works and removes it. Callers that rely on this return value may need a look to see how they handle it.